On a farm database that can only be read, the invoice editor misbehaves. It opens even when its invoice cannot be loaded, and then every button in it can only fail. Closing it also tries to save, and that save fails, so the window cannot be closed at all. The editor should not open unless its invoice loads. When closing on a read-only farm, it should close and tell the user that nothing was saved. Any other save failure should keep the editor open so the user can try again.

Right now the constructor of InvoiceEditorWindow sets up the page and frame and then always lets the window appear, even when loading the invoice failed. unload() writes the dates back and calls invoice_->save(balance_, today) with nothing around it. If that call throws db::DbError, the close probably gets aborted, and on a read-only farm it throws every time, which traps the editor open. For the first problem I'll call openOnlyWhenLoaded() in the constructor so the window only shows once its invoice is in hand.

For unload I'll catch db::DbError around the save and handle only Kind::ReadOnly. That case gets reported through errorboundary::report using ReadOnlyText and services().dialogs, and then the close goes ahead. Every other kind I rethrow, so a transient failure keeps the editor open for another try. Swallowing every DbError would throw away unsaved work on errors that can be recovered, so I'm not doing that. I need the ErrorBoundary and Database headers. A test should set PRAGMA query_only, close the editor, and then check three things: the window closes, exactly one read-only message is shown, and nothing is stored. A second test should check that the editor doesn't open when its load fails.